The splitter's file access is hard-wired to the real disk. It cannot be pointed at any other file system, for example one a test supplies. Every caller should say which file system it reads and writes through. This tool should keep using the real disk and behave exactly as it does now.

This tool analyses a sample model and reads its bytes through ReadFile::open. It writes the output with WriteFile::create. Each of those calls, and analyse_model, takes a path but no file system today, so the file system is implicit. The file-layer header is moving to the shared Result type. Its open, create and rename_replace now take an fs::FileSystem& first, and analyse_model, read_model and ifc_split_job probably follow the same shape. So this tool stops compiling until its calls pass a file system. This is a command-line tool working on real files, so the right argument is dorv::fs::disk_files() at each of the three call sites.

I keep the error printing as analysed.error().text and created.error().text, which the Result error type still provides. The other entry points, the timing tool, the sample tests, the hostile-model writer and the name tests, need the same treatment. Some of them also print .error().text where they used to print the error directly. A test should pin down that a split run through disk_files() produces the same files as before. The existing sample checks, including the one-thread-versus-many comparison, probably cover that.